Loading a database or data key file reads the whole file into memory, no matter what the path points at or how big the file is. A huge file, or a path that is not a regular file, gets read in full before anything checks it. Such input should be refused up front with a clear error that names the limit it broke, not just a generic "could not open". Also, a database whose file count is a number that does not fit an unsigned 32-bit value (such as -1) is silently treated as having no files. It should be reported as damaged instead.

Right now ReadContent opens the path with QFile in read-only text mode and calls readAll. Its only failure is "could not open", and both LoadDatabaseFile and LoadDataFile turn that into a default LoadResult. Nothing limits size or file type, so a multi-gigabyte file or a device node gets read completely before the XML parser sees it. The materials CSV reader has the same gap, and it is moving to a shared CInputLimits::ReadFile helper that takes a byte limit and returns a status plus the bytes. The key-file loaders should use that helper with its kKeyFileBytes limit, so both readers refuse the same way.

For the caller to see a refusal distinctly, ReadContent must return more than a bool. I'll give it an out-parameter LoadResult. On OpenFailed it stays a default LoadResult, so callers see what they saw before. Any other non-Ok status becomes ParseFailed, with parserError set from CInputLimits::Reason(read), so the existing error path shows text naming the limit. I'm putting refusals under ParseFailed rather than adding a new LoadResult status, so callers that already handle parse failures need no change. Using a switch with a default case means new helper statuses also land there. On success I move the bytes out. The old QIODevice::Text flag goes away, because the helper returns raw bytes. That should be harmless for XML, but I'll check that nothing relied on CRLF conversion.

The FILES count now uses ReadUnsigned, which folds any failure into 0. I'll parse with toUInt and, when that fails, check whether the text still looks like an integer: optional whitespace, an optional sign, digits. If it does, then "-1" or a value beyond 32 bits means damaged data, and result.damaged is set. Empty or non-numeric text still reads as 0 without that flag, which keeps old behaviour for files that simply lack the value. The count stays 0 in both cases, and the kMaxDataFiles truncation check after it is unchanged.

Tests should cover these cases. A key file over the limit, and a directory path, each give ParseFailed with an error naming the limit. A missing file gives the same result as before. A FILES value of -1, and one of 4294967296, sets damaged. A FILES value of "abc" does not. A normal count still loads.